After a drawing, the beam-centre scale value beside the profile is placed badly when it is long. The right-hand copy of the value is pushed back inside the form, but it can end up over the profile's frame. Its text must sit whole in the strip between the profile and the form's right edge, in a smaller type if it needs to, and level with the left copy. Also, the read-out's quantity label ("?  =") shows before anything is drawn. It should appear only once a drawing gives it a quantity to name.

In ShowScale, each of Label8 and Label21 remembers only its laid-out x in the "laidOutX" property. After the caption is set, the mark goes back to that x at its current y. If its right edge reaches the client width, it is moved to width minus its own width. For a wide value, that shift moves the right mark leftwards over Picture1. Nothing takes the profile into account, and nothing shrinks the text. I want to remember the whole laid-out position, as a QPoint under the same property name, and move back to it each time, so that repeated calls do not drift. I can tell the right mark because its laid-out x lies right of Picture1's x.

For that mark, the room is the client width minus Picture1's right edge minus one. Label now gets FitWithin(pixels), which steps its laid-out font down to 60 % and resizes to its size hint. I call it with that room. The resize changes the height, so I note the vertical centre before fitting and re-centre on it afterwards. That keeps the mark level with the left one. The x is clamped between just right of Picture1 and the form's edge minus the width, preferring the laid-out x. I clamp rather than simply shifting left, because shifting left is what caused the overlap. If even 60 % is too wide, the frame still wins. SetCaptionInLanguage has to be reworked around FitWithin so the fitting logic lives in one place.

For Label3, Command1Click shows it once the caption names the quantity. BuildLayout and the form reset have to hide it. Tests should check several things. The right mark must not intersect Picture1, and its text advance must be no more than its width. Label3 must be hidden after a load, visible after Command1, and hidden again after a reload.